Every project's kept look holds its executable path and its list of sources as separate allocations. The path is stored as UTF-16, which for the usual ASCII names takes twice the room of UTF-8. Looks are kept for every project in the catalogue, so this memory adds up. Each look should cost one compact allocation, with no change to the paths callers get back or to what the look cache holds.

Right now KeptPath holds a QString text_ and an inFolder_ flag. ProjectSources keeps the executable as a KeptPath and the sources as a separate squeezed QByteArray of UTF-8 lines. ScanResult::statusFile is a plain QString. I'll store the path in KeptPath as UTF-8 bytes, squeezed, since toUtf8 reserves three bytes per character. Then I'll let the sources follow the path in the same buffer, tracking where the path ends with a size field. Files() becomes a view of that tail, and exe and files share one allocation. I prefer this to a separate packed struct because KeptPath is already what the look cache reads, writes and compares. The cache reader builds the exe with FromParts and then appends the files. statusFile can become a KeptPath as well, so it gets the same compact form.

There are two edge cases. A null path must stay distinct from an empty one, because callers check In(...).isNull(). So I need a separate null_ flag, and FromParts takes it from the byte array. Equality must compare only the path part and ignore the tail, so the defaulted operator== has to go. IsEmpty has to use the path size, not the buffer size. The tests should check that a path with a tail still round-trips through In, keeps its null state, compares equal to the same path without a tail, and returns the tail exactly. The status and between-runs tests then read statusFile through In(project) and the sources through Files().